Rewrap can now actually be done in full mode, so the run-level tests for --stdout and standard input can no longer use "rewrap is not available yet" to trigger a located formatting error. There is still no way to make these entry points fail on demand, which leaves their error paths untested. A test needs to be able to force a formatting failure through them and check that the error carries the input's name and that nothing is printed.

Today format_stdout_target and format_stdin_full call format_source with only the text, context, facts and settings. They locate any error with the input's display name and return before writing. Their tests triggered that path by setting rewrap in full mode, which produced "unsupported: rewrap is not available yet". Rewrap now joins and re-breaks statements, so that trigger is gone. The settling loops, though, already take a FormatLimits, and setting reflow_round_cap to 0 makes wrapping give up immediately with "wrapping entered a cycle before reaching a fixed point". That is a real error, and it is the one we would see from input that never settles.

I'll add a trailing `const FormatLimits& limits = {}` to both functions and pass it through to format_source. With the default, production callers keep the normal limits and need no edits. For format_stdin_full it goes after facts_used, whose default stays, so a test passes `{}` for the callback. The header comments should say the limits are lowered only by tests. In the tests, the StdoutTarget fixture gains a limits member. Both tests should pin the located message, "a.f90: …" and "sub/x.f90: …", and check that the output stream is empty.